Errors and stop requests are handled in several separate ways. The output-directory code has its own failure type, its own way of turning system errors into text, and its own Ctrl-C/SIGTERM tracking. The preparation code has a second failure type and its own error-text helper. The main program has to know about each of these, and the output-directory code cannot be shared without bringing its private versions along. Failures and stop requests should work one way across the program: one failure type for the top level to catch, one place that records a stop, with the same messages and exit statuses as today.

Today the output-directory code keeps its own copy of everything around failure. An anonymous-namespace `reason(int)` wraps `platform::describe_error`. A `reason(const std::error_code&)` maps a generic-category condition back to that errno text and otherwise uses `ec.message()`. `fail` throws `outdir::failure` with status 2. A file-level `stop_status` atomic sits behind `note_stop`, `catch_stop_requests` and `stop_requested`. The prepare side has a parallel `preparation_failure`, `prepare::fail` and `prepare::system_reason`. Main catches `prepare::preparation_failure` and calls `outdir::catch_stop_requests` and `outdir::stop_requested`. The plumbing has nothing to do with output directories, but because it lives here, anything that wants to stop cleanly or report a system error has to reach into this module or copy it.

I'll rely on the shared versions in runtime instead: `runtime::run_failure`, `runtime::fail`, `runtime::system_reason`, and the stop functions in `runtime/stop_requests.hpp`. Runtime is already a dependency here through `runtime/platform.hpp` and `runtime/system_services.hpp`, so this adds no new direction of dependency. I could keep `outdir::failure` and translate it at the boundary, or have outdir include the prepare failure header. Translating keeps two types that main must both know about. Including prepare's header would make the lower module depend on the higher one. Using-declarations for `fail` and `system_reason` keep the many call sites short. Every `reason(...)` call then becomes `system_reason(...)`, and the wording of each message stays as it is. One remove-failure line in `roll_forward` grows too long and gets wrapped.

Several behaviours have to survive the move. `fail` must still default to status 2, because callers here rely on that. I need to confirm the runtime version takes an optional status, since `stop_if_requested` now calls `fail("interrupted; the output directory is left as it was", status)` and should end with 130 or 143 as before. `system_reason` needs both an int overload and an `error_code` overload with the same generic-category mapping, so messages from the directory iteration and `remove_all` in `remove_stale_temporaries` and `add_staged_files` read as before. The stop handler must still keep only the first status through compare-exchange and still call `platform::stop_child`. Otherwise a second signal could overwrite the status, or a running conversion child would not be stopped.

The catch in `commit` around `roll_forward` appends "the next run that writes to … finishes this commit" to the message and rethrows. It now catches `runtime::run_failure&`, which needs a mutable `message` member. A plain `throw;` rethrows the same object, so the extra text reaches main.

Other places need the same treatment. The header loses the `failure` struct and the declarations of `catch_stop_requests` and `stop_requested`, includes the run_failure header, and its comments point at the runtime files. `stop_if_requested` stays in outdir because its message is about the output directory. Main switches to `runtime::catch_stop_requests`, `runtime::stop_requested` and a catch of `runtime::run_failure`. Its own `prepare::fail`/`system_reason` calls move to the runtime names as well. Other modules that threw or caught the old types probably need the same edits, and the build will show where.

Tests should pin down the following:
- A failing operation, such as a missing output directory under recovery, throws `run_failure` with status 2 and the file named in the message.
- A simulated stop makes `stop_if_requested` throw with the recorded status.
- A second stop does not change the first status.
- A fault injected through `QUILLMORE_PREPARE_COMMIT_FAULT` fails with the rename message, the EIO text and the "finishes this commit" note, and the next run completes the journal.
- Error-code messages from directory listing keep their previous wording.